Packing parts to inventory runs the greedy pairing search on a single thread, even though the pairings it evaluates in each pass are independent of each other. On large jobs this leaves most of the machine idle and makes packing slow. I want the top-level packing entry points to spread that search across several threads. Callers should be able to choose the thread count through the existing options (a `threads` setting), with 0 meaning one thread per core. Existing callers that pass nothing should keep compiling, and the packing answers must not depend on how many threads are used.

Right now the options-taking overload of `packPolygonsToInventory` forwards blade width, sheet size, hosts, mode, receiver and `pairingSearch` to the fuller overload. That overload builds a `ForwardProgress` and the host order. For standard sheets it then calls `prePackPolygonsForSpecialCases`, and for every algorithm it calls `packSetsIntoHostGroupings`. Inside that, a `PackingCache` is made per round and handed to the pairing search, and the pairing evaluation is where the time goes. Nothing in this path knows about threads.

The plan is to create one `WorkerPool` per packing call, sized from the caller's `threads` value, and pass a pointer to it down both paths. The pre-packing route reaches `packSetsIntoHostGroupings` through `groupsForStandardSheets`, so that function needs the parameter as well. From there `packSetsIntoHostGroupings` attaches the pool to each round's cache. The search then fans its independent pair evaluations out through the cache, walking the first pair of each two kinds of set in the same order the serial pass uses. I prefer building the pool once at the top over building one per round or per search. The round loop runs many times, and spawning threads on each pass would waste most of the gain. Routing the pool through the cache, instead of adding yet another argument to every `GreedyPairingSearch` implementation, keeps that function-pointer signature unchanged.

For compatibility, the new `threads` argument defaults to 0 on the public overload, and the worker pointer defaults to `nullptr` on the internal declarations. Other callers, such as benchmarks and tests that call these directly, keep compiling. A null pool should mean the search behaves exactly as it does now. I still need to check that `WorkerPool` treats 0 as one thread per core, as the header comment will promise. I also need to check that `options.threads` exists on the options struct.

Tests should pin down that results are the same with one thread, with many threads, and with the default. That means the same groupings, host usage and unusable hosts, since a parallel search that picks a different but equally good pairing would be a regression in determinism. They should cover both the standard-sheet path with special-case pre-packing and an inventory-host path. Progress reporting through the receiver should still arrive, and it probably needs a look to make sure it is only called from the calling thread.